Temporary files are handled in more than one place, and the behaviour differs between them. The atomic file write and the host kit's incoming copies each create, place and clean up their own temporaries. Leftovers from a killed writer are not reliably swept, and a sweep can remove a file it should keep. Separately, when another program holds a file open, users see a refused-permission error instead of being told to close the file there. I want one consistent behaviour for temporaries and for error wording on every platform, so that crashes leave no litter and users get advice they can act on.

Today the atomic write goes through its own internal write calls, and the host kit makes its copies by its own route. That gives two ideas of what a temporary file is: how it is named, when it disappears and how it is found again after a crash. It also gives two paths for turning a system error into text for the user. On Windows a sharing violation probably comes out as EACCES, so the message reads as a permission problem. I plan to put temporaries, the folder-of-a-path helper and the error wording into one platform facility that both callers use. Patching each caller separately would keep the divergence.

The temporary-file object should create a uniquely named file under a given prefix in a given folder. It should accept bytes and then be placed at a target, creating missing parent folders such as "sub" when asked. If it is never placed, it must remove itself when it goes out of scope. A crash is simulated by closing and keeping it.

The sweep needs care because one prefix is contained in another. ".incoming-stat-cache-" starts with ".incoming-", so sweeping by the copy prefix alone would also take the cache files. The sweep therefore takes an optional second prefix to spare and returns how many files it removed. With two copies and one cache file present, sweeping ".incoming-" while sparing the cache prefix must remove exactly 2. A plain sweep of ".incoming-" then removes the remaining 1, and a further sweep removes 0. A file named ".incoming" without the dash must never be touched.

The test should also pin down the folder-of-a-path results. "a/b" gives "a", a bare name gives ".", "/a" gives the root separator, and "a//" gives "a/", because only the last separator is dropped. The separator is taken from FileName so the cases hold on both systems. The EBUSY text must be the "close it there and try again" sentence, while other errors such as ENOENT fall back to strerror. On Windows, a separate test should check that sharing and lock violations map to EBUSY. It should also check that a read or an atomic write against a file held open by another program fails with that errno. The fault tests' call names probably need adjusting too, for example a flush in place of fsync.